Unit conversion constants such as metres-to-nautical-miles, degrees-to-radians and pi are defined again and again across the code base, sometimes under different names. They should have one shared definition, so the values cannot drift apart and every module converts units the same way.

This header declares kMetresToNm, kNmToMetres, kDegToRad and kRadToDeg next to the stand types. Stand's constructor uses kMetresToNm to store the radius in nautical miles. Other modules keep their own private copies. The database reader has its own kMetresToNm, the BGL decoder its own kDegToRad and kTwoPi, and the ground-movement code has kNmPerMetre, which is the same metres-to-NM value under another name. Those copies are why the constants can drift. Widening this header would only tie unrelated code, such as the BGL decoder, to the stand definitions. So I am moving the conversions into a dedicated core units header and giving them the project's g_ naming.

Every file that used the old names must switch over and include the new header. That covers the settings writer, which uses kRadToDeg and kNmToMetres, the learned-stand merge and the static-aircraft creation. The ground code's kPi also becomes g_pi, and kTwoPi maps to a full-turn constant. The values must match the old literals exactly. A test should check that converting a radius from metres to NM and back is unchanged, and that heading round-trips between degrees and radians.